Saving an ID3v2 tag puts the frames we write (title, artist, year, comment, link and so on) ahead of every frame we keep. A different title or comment length therefore shifts a cover picture tens of kilobytes deep, so an in-place save rewrites the whole picture, and the history has to store it again. Saves should leave kept frames, pictures above all, where they are, so a text edit changes only a few bytes. Also, a tag that shrinks by less than a tenth of its size should stay in place rather than be rewritten smaller.

Today the composer lays out the slot frames first, in their fixed order, and then the kept frames in their original order. The in-place test shows what that costs. After setting a title and a year, the picture sits after TIT2 and TYER and moves by the year's frame, so all of its bytes reach the file. Only a later same-length title edit gets down to one byte, at offset 27. For a real song with a cover, every edit that changes a text length rewrites the cover. The history then sees a changed picture and has to store it again.

The cause is the order alone. The write-only-changed-stretches machinery already works, but anything placed after a slot frame moves whenever that frame's size changes. Putting the kept frames first, in their order, and the slot frames after them means a picture's offset depends only on what precedes it. Since only kept frames precede it, it stays put from one save to the next. Another approach the code might suggest is diffing harder or trying to align frames with padding. Ordering is simpler, and it makes stable placement the normal case instead of a lucky one.

The same reasoning affects when we rewrite. Clearing a 5000-byte comment from a tag holding a 60000-byte picture leaves more than 4096 bytes of padding. The current threshold is probably just 4096, so that save would rewrite the whole tag and move the picture anyway. I want the tag to stay in place while the padding left is at most 4096 bytes or at most a tenth of the tag. The existing test that rewrites a tag with too much padding down to 4096 should still pass.

Several edge cases change their expected order without changing their content. Frames that stand in for a slot stay among the kept frames, and the slot frame now comes after them. TOPE stays in its place and TPE1 follows. TIT1 is followed by TIT2, and a TDRC whose date begins with the year is followed by TYER. The iTunes machine COMM frames and comments with descriptions remain in their original order, and the main comment goes last. For links, the described WXXX frames come first, and the description-less link follows the title, since slots keep their own order among themselves. Cleared values such as an empty comment or an empty link also come after the kept frames.

Every test that asserts frame order needs updating. This covers the kept-case table, the version-2.3 byte-for-byte test (the kept bytes are now the first frames rather than those from index 2), the whole-tag unsynchronised case, the padding case and the 2.4-to-2.3 conversion, whose frame indices drop by two. In the in-place test, the last letter of the title now sits after the tag header, the APIC frame, the TIT2 header, the encoding byte and six letters, so I compute that offset rather than hard-coding it. The history test that stamps a shared cover three times probably needs a fresh copy of the songs for the third stamp, because the first stamp of a song laid out elsewhere moves the cover.

The tests should establish four things. First, after one laying-out save, a same-length title edit writes exactly one byte. Second, a tag that shrinks by under a tenth keeps NeedRewrite false, with padding of 100 plus the comment frame's size, the same file length, and picture bytes identical to the original. Third, an in-place write leaves byte for byte what writing the whole tag would. Fourth, rich files from other taggers keep every frame they could read.